In the billing window, F1 and Help should open the help topic that fits the mode: one for billing and a separate one for estimates. While a bill is open, the header should also give a quick way to open the patient window for that bill's patient. Neither is possible today. Staff have to look up help on their own and find the patient by hand.

Right now `FormSetup` clears the header edits, sets the date, and picks the window title from `EstimateMode`. Nothing records which help topic the form belongs to. `showPhase` hides the header edits while a bill is open and shows `m_headerLabel` in their place. I am wrapping that label in a small container together with a patient-window button. If `showPhase` kept toggling only the label, the button would stay visible during header entry, before any bill or patient exists. So `showPhase` has to toggle the container instead. The label stays inside it and keeps its text.

I will set the help context in `FormSetup`, next to the title, because that is where the mode is decided. The title and the help topic then always agree whenever setup runs. I am using topic 9 for billing and topic 6 for estimates, declared as local constants next to the rights constants. The new Help button only asks the form for its context, so the button does not need to know the mode itself.

Tests should check that:
- each mode resolves to its own topic;
- the patient button is visible only in the open phase.